The price functions in the main window are empty stubs. The toolbar's batch update of every Detail row's price does nothing. So do fetching one quote for the add-security dialog and waking the system connection. The "行情服务器选择" and "代理服务器选择" menu items appear but do nothing when chosen. Prices therefore never refresh, and users cannot pick a quote server or set a proxy. The batch update, the single-quote fill, the wake-up and both menu items should work. A second click on the batch button while it waits for a reply should stop it.

Right now UpdateAllPrices, every, newone and WakeConnection in frmMain have empty bodies, with header comments only on every and newone saying what they should do. The "seleup" and "Proxy" menu actions are built but connected to nothing. every and newone take a non-const QStringList reference even though they should only read the codes. I'll make those const references, and I'll add severy alongside them. severy puts the stock entries' quotes into the buffers at their own positions and does nothing else, for callers that want raw quotes without touching Detail.

All three share one contract. The codes run from codes[1] to codes[n], with n at most 30, and a longer list is refused with nothing fetched. "k" entries are funds and get fetched separately from stocks. In every, each entry without a quote gets its own box. newone ignores n and fills the add-security dialog from codes[1]. The caller still holds g_Idle false around each call. I'll split the work into private helpers: one stores a reading into the four buffers, either at given positions or at the entry's index when no positions are given, plus helpers to fetch the stock entries, fetch funds, report quotes, and end or restore a batch.

The batch update waits for a reply, so frmMain needs to remember the running batch. I'll keep an m_Batch pointer next to the existing m_BatchStop, so a click while it waits asks the batch to stop instead of starting a second one. WakeConnection opens the wake address once and clears g_WakeBrowser when a page comes back. ConfirmProxySettings sets that flag for proxy mode "2". The two menu slots just show or raise the server-choice and proxy forms.

Tests should run against a local quote server. The manager's "刷新" button should cause exactly one request, update the market-price box, and keep the profit formats and colours right afterwards. A list longer than 30 entries should be refused without any request, and a code with no quote should produce one box.